In the lesson player, students who step through a lesson with Space or Enter lose their place. After each step the pressed button is hidden, or on the last step disabled, and keyboard focus drifts to some other widget. The next press then does nothing useful. Focus should follow onto the button that appears next, including the restart button at the end. It should only do so when the student was already using the keyboard on that button. Separately, some lesson labels need a filled background colour, and they currently show without one. The surrounding code could also use a tidy-up to the project's line-length formatting.

Today `finishStep` takes the step's own button and handles two cases. On the last step it disables that button, shows `m_lesson.restartButton` and returns. Otherwise it hides the button, fetches `step.next`, enables it if `step.enableNext` is set, and shows it. Nothing touches focus. When a focused widget is hidden or disabled, Qt moves focus elsewhere along the focus chain. That is rarely the button that just appeared, so a keyboard user pressing Space again hits the wrong thing or nothing.

I'll check `own->hasFocus()` before hiding or disabling, because afterwards the answer is already lost. Then, only if it was true, call `setFocus()` on the newly shown button. Keeping it conditional matters: a mouse user with focus elsewhere, for example in the comment pane, must not have focus pulled away on every step. I'm also folding the two branches into one. The "next" button becomes the restart button when `step.last` and `step.next` otherwise, and the own button is disabled or hidden accordingly. The shared enable, show and focus logic then runs for both cases and the early return goes away. One consequence is that `step.enableNext` now also applies to the restart button on the last step. That seems harmless and consistent, but the lesson data should probably be checked for last steps that set it.

For label backgrounds, `createItem` will fill a label's background when `item.background` holds a colour. It turns on auto-fill and sets `QPalette::Window` on a copy of the label's palette, leaving labels without a background unchanged. The remaining edits in `condenseCrowdedLabels` and the one-line `setPauseMs`/`pauseMs` bodies are pure reformatting with no change in behaviour.

A test should give the step button focus, run the step, and assert that the next button has focus. On the last step it should assert the restart button is visible and focused. It should also check that when the step button did not have focus, focus stays where it was. For backgrounds, a label item with a colour should report auto-fill on and the matching Window colour.